When the fields list is reloaded, the flag that stops the editor's current row from following the list's focus is reset by hand in two places. One is the normal end and the other is a catch-and-rethrow. Any new exit path could leave the flag stuck on. Make the flag reset reliably on every way out of the reload, with no change in behaviour.

Right now ReloadList sets m_reloading to true before it clears and rebuilds lvFields. The rebuild covers setRowCount, the per-row loop and possibly setCurrentIndex(QModelIndex()). It sets the flag back to false in two spots: after the try block and inside a catch(...) that rethrows. The flag matters because the list's focus passes through other rows while the rows are rebuilt, and the editor's current row must not follow it. Keeping two resets in step is fragile. An early return added later would skip both of them.

A small RAII guard scoped to a block does the job. Its constructor sets the flag and its destructor clears it, so the clear happens on a normal exit, on an exception, or on any future return. I keep UpdateActions() outside that block, so it still runs after the flag is false, just as it does now. I define the guard locally because it serves only this method. A test should check that m_reloading is false after a normal reload, and false again after a reload that throws partway through.